Importing a SysEx file or accepting a received dump replaces the library's patch names with "Patch 0" to "Patch 99", because a dump carries no names. Users who have named their patches lose that work. They should be able to choose whether the library's current names stay.

Today `EditorContext::AcceptDump` and `EditorContext::ImportSysEx` pass the dump straight into `SyxToVQX` (through `ReadSYX` for files). Nothing says what should happen to the names, and the dump has none to give. The choice belongs to the user, so the UI side has to ask. The file command asks before importing and only when the library holds names of the user's own. The receive window probably offers a checkbox. The context should not pop up dialogs itself. So I give both entry points a `KeepNames` argument and forward it: `AcceptDump` to `SyxToVQX`, `ImportSysEx` to `ReadSYX`. The context stays a thin pass-through. `m_strip.show(0)` after a successful read and the dump recording after `AcceptDump` stay as they are.

Every caller has to pass a value now. That includes `OpenFile`, the receive form and any tests. Tests should check two things. With `KeepNames::Yes`, the patch values and the mapping come from the dump and the existing names survive. With `KeepNames::No`, the patches get the default names.